On the iPod page, the "iPod Operation", "Play Information" and "List Information" groups come out as bare captioned controls. Nothing marks them as boxes, and nothing says which controls belong inside each one. So a host cannot draw the operation buttons, menu keys, play-information fields or list lines inside their boxes, and the page looks unlike the original dialog. Each group should be a real frame with its caption. Every operation button and menu key, every play-information edit and every list marker and line should be recorded as standing in its group's frame. The settings radio groups stay outside these boxes.

Today the constructor calls a private helper, AddGroupBox, for each of the three groups. It builds a plain Control with only an id and a caption and hands it to AddControl. It never sets a kind, so a host cannot tell the control is a frame. The buttons, menu keys and edits added after it carry no frame at all, so nothing ties them to their box. Other pages are moving to the base page's AddFrame and PlaceInFrame for the same job; XM Set and Trigger Out now use them. The helper is a local copy of something the base class already does better.

I will drop AddGroupBox from both the class and its declaration and call AddFrame for each group. Each operation button and each menu key then goes into kOperationGroup through PlaceInFrame, and each list marker and list line goes into kListInformationGroup. In the play-information loop I already hold the Control reference from AddEdit, so I can set edit.frame there directly. That saves looking the control up again by id. The settings radio groups stay as they are, so their controls remain outside any page box.

A test should check that all three group controls are kind kFrame with their exact captions. It should check that a sample of the operation buttons and menu keys, including Play, Rew, Right and Display, report kOperationGroup as their frame. Every play-information box and all four list marker and line boxes should report their groups. A settings button such as 1401 should report frame 0.